A relation defined with := in a text is entered while the text compiles, so a plain store made earlier in the same text can run that relation before its own statement does. It may then see inputs in the wrong state. A definition should first run where its statement stands, and later stores should still recompute it.

Today `nextPass` builds targets from the plan: relations above `fromLevel` that read a marked variable, plus those that read such a relation's target. It skips a target only when its entry in `runs_` has a count of 2 or more. A definition whose statement has not run yet still sits in `unsettled_`, but `nextPass` never checks that. So a store like `a = 1` ahead of `b := a + c` in the same text pulls b into a pass, and it is computed before its statement. I will add a const helper, `unsettledDefinition`, that scans `unsettled_` for the variable, declare it in the header, and have `nextPass` skip such targets. The statement gives the value, and `settle` through `confirmDefinition` clears the entry afterwards. A linear scan is probably fine because `unsettled_` should stay short.

The tests should cover several cases. One has a store before the definition in the same text. Another has a store after it, such as `x = 1` following `z := x * y`. Another redefines b while a reader d already exists from an earlier text. The last has an input that was set up before the text. For each, check the value right after the text, then check that a later store recomputes it.